An operator cannot stop one address from tying up the server with searches and list pages. Each request can cost a lot of database work, and nothing limits how much one address spends or how long one request may run before the server gives up on it. I want both to be operator settings: `--answer-deadline S` and `--read-ms-per-second N`. When an address is over its read budget, it should get a clear "try again in…" fault while other addresses carry on normally. Also, the member web pages should follow the same address binding the service uses, so that strangers guessing wrong there don't make a member's own client wait.

Right now `parseOptions` reads the guard settings through `numeric(min, max)`: windows, per-address limits, bonuses and the rest. Nothing caps how long a SOAP answer may take, and nothing caps how much read work one address may cause. The handler passes only the body and `req.remote_addr` to `service.handle`. A deadline needs a reference point, so I'll also pass `t_started`, which is probably the moment the request began. That way the deadline covers the whole request rather than starting when the service begins its own work. I'll price reads in milliseconds of work per second instead of adding another count limit like `--max-questions`, because searches differ a lot in cost and a plain count wouldn't bound the load.

The two new flags go next to `--limit-window-seconds`, and the usage text needs them too. `--answer-deadline` accepts 1 to 3600 seconds and is stored as `std::chrono::seconds`. `--read-ms-per-second` accepts 0 to 1000000 and is narrowed to int. That cast is fine given the bound. The guard still has to give 0 a defined meaning, and I need to check how it does. The site options now have `bindMembers` and `bindingIdleSeconds`, and their `signIn` limits now cover the member pages as well. So I'll pass the values from `options.guard` into the site construction, probably the same values the service already uses. The service and the pages must not disagree about who is bound to which address.

For tests, the rate-limit test should start with `--read-ms-per-second 1` and repeat distinct searches from one address until a fault arrives. It should check the fault text "Too many list pages and searches from this address; try again in". It should also check that a search from a different address still returns 200. Distinct keywords matter because, by the test's own comment, only searches that no rendered answer already serves spend the budget. Reading the process's CPU time from /proc could show that refused work really stops using the processor.